The end-to-end test of the whole program currently stops once a three-second recording has been made and spy mode is switched off. Nothing checks that the recording then shows up in the recordings list, or that it can be opened and played. So a break anywhere between capture and playback could go unnoticed: a file that never reaches the list, a list that doesn't put it first, a player that won't start or won't finish. The test should carry on through those screens, from recording to full playback, so the main user journey is covered from start to finish.

Today the end-to-end test builds the composition root the way main() does, on the PulseAudio daemon with its null "Headphones" sink and null "Microphone" source. It waits for the spy screen to be visible with its timer running, records for a few seconds, and clicks the spy button again. It then checks that the engine has stopped listening and spy mode is off, tears the engine down and unsets JACK_DEFAULT_SERVER. That proves capture works. It says nothing about whether the file is usable afterwards, which is the point of recording at all.

I'll extend the same test instead of writing a second one. The recording that was just made, with its known name and measured length (`name` and `*seconds` are already in scope), is the natural input for the list and the player. A separate test would have to record again or fake a file, and faking the file defeats the end-to-end purpose. I'll rename the test to ListenRecordStopAndPlayTheRecordingFromTheList and update the header comment to describe the full journey.

From the spy screen I'll click `listButton` and wait until `spy->presentedScreen()` is a ListViewController that is visible. "Visible" isn't enough on its own, because presentation is animated. So I'll also wait until `platform::ui::alpha(list)` reaches 1.0 before I interact with it or take a screenshot. The list sorts newest first, so the first entry in `list->recordings` should have a file name equal to the recording's name. I'll compare the two with QFileInfo on the url. Before indexing into the list I'll assert it is not empty, so a missing file gives a clear failure rather than a crash.

To open the player I'll click the first row of `list->table` the way a user would. That means sending a mouse click to the viewport at the centre of `visualItemRect`, not calling a controller method, because the table's item-click wiring is part of what I want covered. Then I'll wait for a PlayerViewController to be presented and fully faded in, with its `player` already created. Its play/pause button starts playback. I'll wait up to 5 s for `isPlaying()` to become true, then up to 15 s for it to turn false again. That is well past the roughly three-second clip, and the long limit keeps a slow CI runner from failing the test.

"Stopped" could also mean paused early or failed partway. So I'll pin two facts. First, `currentTime()` ends within 0.05 of `duration()`, which shows playback reached the end. Second, the player's `duration()` is within 0.1 of the seconds measured at record time, which ties playback back to the capture and would catch truncation or a wrong sample rate in the written file. I'll save screenshots of the list and the player alongside the existing ones, for visual review.

The new code needs includes for the list and player controllers, `platform/ui/view.h` for `alpha`, QFileInfo and QListWidget. I also want to reflow the `Storyboard::shared` call so it sits whole on one line while I'm here. The teardown stays at the end, after playback, since the engine drives the player too.